The IEC 411 run GUI test waits at most 20 seconds for a run to finish. Under sanitizer builds everything runs much slower, so a run with a silent source times out and the test fails even though nothing is wrong. The wait should scale with build slowness.

AwaitEnd polls with QTRY_VERIFY_WITH_TIMEOUT until cmdStart is enabled again, which marks the end of the run, and it gives up after a fixed 20000 ms. When the source stays silent, every question burns its whole time-out, so the run's length is about the sum of those time-outs. Under a sanitizer that sum, and everything around it, stretches, and the fixed bound becomes too tight. Raising the constant for every build would slow down real failures in normal builds too. So I multiply the existing bound by kSanitizerSlowdown from support/Sanitizers.h. That keeps 20 seconds in plain builds, assuming the factor is 1 there, which I still need to confirm in that header.

I also rewrite the comment on AwaitEnd to say why the wait is this long: with a silent source each question pays its full time-out. The test itself should still pass in both normal and sanitizer builds, and a run that really hangs should still fail once the scaled time-out runs out. Other tests with fixed QTRY timeouts may need the same scaling, so those are worth a look.